The library sidebar loses the keyboard's place. Whenever the playlist rows are rebuilt, for example after a playlist is added, renamed or removed, the current row is dropped or moves to a neighbour, and a screen reader announces the jump. After a prompt or another window takes the focus and gives it back, the sidebar does not return to the row it was on. After a playlist is made from "New Playlist", the keyboard should land on that new playlist. Keyboard and screen reader users should never have to find their place again.

Today setPlaylists clears playlistSection_ with removeRows and appends fresh items. If the current index was one of those rows, Qt hands currentness to a neighbour while the rows go, and the screen reader hears it. Once the rows are back, nothing sets the current row again. The new items are different objects, so I can't keep a model index across the rebuild. I'll key each row by something stable instead: its route from routeRole, or a private marker for the "New Playlist" row. rowKey records the key before the rebuild, and rowOf finds the row again afterwards. Before removing the rows, I clear the current index with NoUpdate so no neighbour is announced, and I restore it afterwards the same way so the selection stays untouched.

Focus leaving the window needs its own memory. leftOn_ holds the row the keyboard was on. focusInEvent takes that value with std::exchange, but only uses it when the reason is ActiveWindowFocusReason and no current row is set. For a new playlist, a name alone is ambiguous because duplicates can exist. So expectNewPlaylist saves the expected name and the ids that exist now, and arrivedPlaylist looks for a playlist with that name and an unseen id. It moves the keyboard there only if the keyboard is still on, or left from, the "New Playlist" row. LibraryWindow's openNewPlaylist probably has to call expectNewPlaylist. Tests should pin down that a rebuild keeps the current row, that focus returns after a prompt closes (the offscreen platform needs the window reactivated by hand), and that a made playlist becomes current.